The stopped-card grid in the nylon tube flag manager uses a fixed 48-pixel row height. Each row shows one line per yarn, and when the Chinese fallback font's lines are taller, two lines no longer fit and get clipped. Rows should grow to fit both lines and never be shorter than 48 pixels.

Today the constructor sets the default section size of sgOutdatedCY's vertical header straight to kOutdatedRowHeight. Each cell holds two yarn values joined by a line break, as BothYarns builds them. On systems where Chinese text falls back to a font with taller lines, two lines need more than 48 pixels and the second one gets cut off. I'll compute the height from the grid's own font metrics. I measure a two-line sample that has both Latin and Chinese glyphs, since a plain line height might not cover the fallback glyphs, and add a small margin. Then I take the larger of that and kOutdatedRowHeight, so existing layouts never shrink.

The test currently expects exactly 48, which is wrong on taller fonts. It should check that the row is at least 48 pixels and at least twice the grid font's line height.